On a large screen the main window still opens at a fixed 1024 × 768, so a picture has little room beside the panels. The panels' default places start just below the menu bar and overlap the tool bar and the options bar. A new document can open under the floating tool palette, which hides its title bar and the picture's first columns. Document windows do not refit when the document area changes size. After a modal dialog closes, Ctrl+Z does not reach the view. A stored panel position that lacks some coordinates is not used.

Today the constructor resizes the frame to a fixed 1024 × 768 whatever the screen. I want the first size to follow the screen: nine tenths of the available geometry, so that on a large screen a picture has room beside the panels, and never smaller than 1024 × 768. screen() can return null early on, so I fall back to that minimum. On a screen smaller than the minimum, expandedTo still gives 1024 × 768, the same size as today.

Panel placement goes through ClientAreaOnScreen. It measures from the bottom of the menu bar across the whole width and height of the frame, so it knows nothing of the tool bar, the options bar or the status bar. The Info, Layers and ToolPalette panels therefore land on top of the bars. The right reference is the MDI area itself, mapped to global coordinates, so I replace the helper with MdiAreaOnScreen. That is only accurate once the bars are laid out, so PlacePanels activates the main window's layout first. ShowToolOptions has a related problem: it calls panel->show() only inside the branch that floats and places the options bar. When the branch is skipped, the bar appears at a later layout pass and PlacePanels measures an area that is too tall. I move the show() after the branch so it always runs at once.

LoadPanelRect now gets the default rectangle for the slot, built from the computed corner and the panel's outer size. Any coordinates missing from settings can then come from the default instead of the stored values being dropped. How it treats partial values today still needs a look in its own file; the wanted rule is to keep each stored edge, fill the missing ones from the default size, keep the result on a screen, and reject edges in the wrong order.

For new documents, AddDocument checks the tool palette. If it is visible and floating, I map its frame geometry into the viewport's coordinates. When that rectangle intersects the child and starts at or left of the child's x, I move the child to just past the palette's right edge. After that, the child has to fit into the viewport, which needs a FitIntoArea on the child frame. The same fitting has to run whenever the room changes, from a frame resize or a bar appearing. A resize event filter on m_mdi->viewport() covers all of those in one place, better than hooking each cause. The destructor already disconnects the MDI signals because the document windows close after its body. For the same reason it must remove the filter, or the filter could fire on a half-destroyed frame.

Focus after modal dialogs is a separate concern. I attach a small helper object to the frame so it lives and dies with it. It makes the main window active again and gives the active view the keyboard whichever way a dialog closes. The header also needs an eventFilter override and the renamed, re-documented helper.

Tests should pin these down. The default-place test should read its reference from GetMdiArea() and assert that the area's top is below the tool bar's top. A table test over partial stored Layer UI coordinates should check each kept edge, each defaulted one, clamping at the screen's right edge, and rejection of reversed edges. A run under xvfb with xcb should open Resize, Layer Properties, New and the colour dialog, close each a different way (OK, Escape, Cancel, the close button), and check that the main window is active and that Ctrl+Z triggers Undo afterwards.